Screen-pixel readers return a bare 32-bit integer, and each one packs red, green and blue into it and spells out 0xFFFFFFFF for "unreadable". They should return the program's shared colour type and one shared unreadable value, so callers cannot mix up encodings.

Right now TFrozenScreen::PixelValue returns std::uint32_t: the all-ones value outside the picture, otherwise R | G<<8 | B<<16 built by hand. The Desktop::PixelAt implementations (the Qt one, the X11 one, the stub, FakeDesktop) each repeat the same literal, and all but the stub repeat the same packing. SampleAroundPointer compares against that literal too. If any one of them drifts, a colour is read with the wrong channel order or a real pixel is taken as unreadable, and nothing in the types catches it. The color/Color.h header already holds TColor along with helpers that the main window uses, such as ToQRgb.

So I'll include color/Color.h in this header and have PixelValue return TColor. Out-of-picture pixels get InvalidColor, and in-picture pixels are converted with FromQRgb. Desktop::PixelAt and all its overrides change the same way, and X11 builds its value with PackColor. I'm keeping the sentinel approach instead of switching to an optional, because callers already test against a single value. One thing to check is that InvalidColor still equals 0xFFFFFFFF, since a pixel's own value never sets the high byte. Tests should confirm that PixelValue and FakeDesktop::PixelAt give InvalidColor exactly outside the rectangle, and the same R + G*256 + B*65536 value inside it.